Country codes are checked and normalised in several places with slightly different rules: the popularity importer, the AI "markets" action and Apple store-link parsing each have their own. A code should be accepted and written the same way everywhere a Market is built, from one shared rule.

Today `parse_country_code` in the popularity import header trims, lower-cases and accepts any two ASCII letters. The AI `markets_action` lower-cases with full Unicode `to_lower_case` and then calls its own `is_two_ascii_letters`. `parse_apple_link` tests the first path segment letter by letter before calling `ascii_lower`. These are three copies of one idea. Because of the Unicode lowering, the AI path could probably accept input that the others reject. I want a single `normalize_country_code` declared next to `Market` in the core vocabulary header. It trims with `utf8::trim_white_space`, lower-cases ASCII, and returns a value only when exactly two ASCII letters are left. I won't keep the import parser's version, because a Market's code is a core concept, not an import detail.

Callers then change. The importer loses its declaration. The markets action keeps its error text but takes the normalised code. The Apple link parser just assigns the optional. `is_ascii_letter` moves into ascii.h so that no file needs its own copy. Tests should cover surrounding white space, mixed case, a length of one or three, digits, non-ASCII letters and the empty string. The `kListingFields` reflow only changes formatting.